Today every guild's unit pictures come from one shared set of hulls per unit class, only tinted differently. A red guild cruiser and a blue guild cruiser have the same outline, so the 3D views lose the guilds' identity that the 2D ship pictures have. Each guild should have its own hull lines per class, with plates and trim coloured the way the 2D pictures colour them.

Right now the hull builder takes only the unit class. It stacks boxes: stations are squat, and warships get longer and slimmer with class. Each has a bridge and warships also engines, and the wreck drops the bridge and one engine. The picture maker draws each class and view code once for all guilds, and the palette only mixes a guild tint into grey. So the shape cannot differ by guild. I am giving the hull builder a guild argument (0-4) ahead of the class and putting material 1 on the trim faces. The picture then encodes trim in a high brightness band starting at kTrimTexel, and plates below it, so the palette can colour plates in the guild's hue and trim in its glow. Tint alone cannot make the outlines differ, so the mesh itself has to change.

This studio test only needs to follow the new signature. I sweep the classes with guild 0, and the determinism check uses guild 3, class 9, which is enough to show that the same view draws the same picture. The tests on the hull meshes elsewhere should pin down that guilds differ in outline per class once normalised for size, that classes within a guild differ, and that materials are only 0 or 1 with no degenerate faces. Callers such as AddUnitPictures must now draw per guild rather than once for all.